The editor's white-on-navy boxed buttons are built by hand in several screens: the title screen, the overview screen and the confirmation screen's "Back To Editing" button. The copies have already begun to drift apart. I want one shared definition so every screen's buttons look the same.

Today the title screen has its own makeLabelButton and the overview screen has its own makeButton. Both are line-for-line the same: a centred LabelButton with a Box|Plain frame, navy back colour, white fore colour and the editor font at a given point size. The confirmation screen builds ButtonLabel inline and only calls setFrameShape(QFrame::Box), leaving the shadow unset. That is probably harmless, since QFrame's default shadow is usually Plain, but it is exactly the kind of small difference that grows when a style is copied by hand. I will put one makeNavyButton next to LabelButton, declared in its header. That source file then needs to include the Colours and EditorFont headers.

Placing the helper beside the class, rather than promoting one screen's copy, lets every screen reach it without depending on another screen. The title, overview and confirmation screens all switch to it, and both local copies go away. Geometry, placeTwips calls and clicked connections stay as they are. A test should check that a button from the helper has the given object name, caption, centred alignment, a Box|Plain frame and navy and white colours. It should also confirm that ButtonLabel on the confirmation screen now reports a Plain shadow.